When the system refuses to start a thread for a moment, the host-name lookup in HTTPStreamConnection's resolution fails, because std::thread throws on refusal. The lookup should still happen once threads are available again, so that a connection is delayed rather than broken.

Today HTTPStreamConnection's resolution spawns a std::thread that runs getaddrinfo with AF_UNSPEC and SOCK_STREAM, calls job->finish with the results, and is detached. If the system refuses the thread for now, the constructor throws. The exception escapes the resolution call and the job never finishes, so whatever waits on it is stuck or torn down. Other call sites in the project get the same treatment: URLConnection, ProgressOverlay, RatingPrompt, the PAC file reader and the defaults saver all move onto the shared detachThread helper from ThreadStartRetry.h. On refusal, that helper retries the start later off the caller's thread.

I use the helper here too, under the name "resolver", and leave the lambda body as it is. It already captures job, host and service by value, so a delayed start leaves nothing dangling. The resolution is simply delayed. A test could make thread creation fail once and check that job->finish is still called after the retry.